The pipe system test opens its silent clients through a POSIX-only helper. That helper hands back raw file descriptors, and the test has to close them by hand at the end. Its sandbox header also lives under a pipe-test directory that is being moved to a shared location. The test should use a portable silent client that cleans up after itself, so it can build outside POSIX.

Right now SilentClientsHoldUpNoOne keeps silent connections in a std::vector<int>. It fills the vector from ConnectSilently, checks each entry with ASSERT_GE(..., 0), and closes every descriptor in a loop at the very end. That ties the test to POSIX descriptors and close(). It also leaks the sockets whenever an ASSERT fails partway through, because the function returns before that closing loop runs. The include path platform/posix/test_pipe_client.h says the same thing.

The command loop and limit-check worker tests are moving to SilentPipeClient::Connect, which returns a std::unique_ptr and gives nullptr on failure. I'll use it here too, so all three tests share one portable client. The vector becomes std::vector<std::unique_ptr<SilentPipeClient>>, the check becomes ASSERT_NE(..., nullptr), and the manual close loop goes away, since the destructors release the clients on every exit path. That needs <memory>.

The other tests also call WaitUntilLetGo. This test never checked that its clients were let go, so I'm not adding that. The service sandbox header include switches to tests/common/service_sandbox.h to match its new home. What the test checks stays the same: ten silent clients per case, and the bounded wait.